Capturing the whole production as one contact sheet PNG should be a single step that callers can invoke with the parsed options and an output path. It should create a missing target folder, print a one-line summary, leave no file if stopped before the first frame, and return a usable exit code. This keeps capture's modes consistent and testable.

Today the contact sheet header only offers the pure layout step, makeContactSheet, which turns frames into a labelled grid. Rendering the moments, writing the PNG and reporting the result probably sit wherever capture dispatches its modes. That makes them hard to test alone. I want one entry point next to the layout. It takes the Options and a path and returns 0, or 1 after it has reported an error. The header therefore needs capture_options.h and <string>.

The implementation reuses captureMoments over contactSheetTimes, collecting each frame with its size. There are several edge cases. If a stop arrives before any frame, it prints that no sheet was made, naming the first beat, and still returns 0 with no file. Folders are made through MadeFolders and kept only after writePngFile succeeds. A write error, thrown as a string, is printed with the "capture:" prefix. If the run stops partway, the summary names the beat where it stopped. Tests should cover the early stop writing nothing, the summary text, and folders being cleaned up after a failed write.